When the AVX-512 kernel is selected but the slice width is four, the loudness pass quietly falls back to the AVX2 code. AVX2's 16 vector registers cannot hold the pass's state at that width, so it spills and runs slowly. AVX-512 machines should use their wider register file for four-wide slices too, and the kernel should be reported available only on CPUs that can actually run it.

Right now loudness_pick sends LOUDNESS_AVX512 to loudness_pass_avx512 only when vw == 8. Any other width drops through to the AVX2 branch, which handles both 8 and 4. The AVX2 code has 16 vector registers, and at a width of four the pass's state doesn't fit in them. AVX-512 gives 32 registers, so a four-wide AVX-512 version can keep that state in registers. I'll make the AVX-512 branch pick loudness_pass_avx512<4, RIDE> for the narrow case, the same way the AVX2 branch already picks by vw. I prefer this to special-casing more widths elsewhere.

The catch is that a four-wide body works on 128- and 256-bit vectors. Using xmm16–31 and EVEX encodings at those widths needs AVX512VL, not just AVX512F. So the target attribute on loudness_pass_avx512 needs "avx512f,avx512vl". loudness_kernel_available must also require both features, or a CPU with F but without VL would be offered a kernel that uses instructions it can't run. That also turns AVX-512 off on such CPUs for the eight-wide path, which is an acceptable trade. I should check that callers consult loudness_kernel_available before they select AVX512. A test should run the AVX-512 kernel at vw 4 and vw 8 against the baseline output for both RIDE variants, and should be skipped when VL is missing.